Keyboard users cannot get around the editor's toolbar and colour pickers. Once a tool such as Crop is chosen, pressing Tab skips the other tool buttons, so Resize, Border Fade, Add Text and Save cannot be reached without the mouse. The colour swatches on the Border Fade and Add Text pages cannot be reached by Tab at all and do not respond to the keyboard. Every tool button should stay a Tab stop while one tool stays visibly down. Each swatch should take focus, show that it has focus, and open the colour dialog on Space or Enter.

Today the five checkable tools (Crop, Resize, Border Fade, Add Text, Save) sit in an exclusive QButtonGroup, toolGroup_. That group gives the radio-like behaviour: picking one releases the others. Qt treats an exclusive group like radio buttons for focus, though. Only the checked button stays in the Tab chain and the others are skipped. So once Crop is down, Tab jumps from Load past the other tools. The swatches are ClickLabel, a QLabel that only reacts to mouseReleaseEvent. A QLabel has no focus policy by default, so Tab never lands on it, and it has no key handling anyway.

For the tools I will drop the group and keep the exclusivity myself. I will keep the buttons in a std::vector, tools_, and connect each button's clicked signal to a small helper, KeepToolDown, which checks the given button and unchecks the rest. A non-exclusive QButtonGroup would keep every button in the Tab chain, but then the group does nothing useful. A plain vector is simpler, and the header forward declaration and include of QButtonGroup can go. Clicking a tool that is already down toggles it up through setCheckable, but KeepToolDown then sets it checked again, so one tool always stays down. The close path that presses Save programmatically used to call btnSave1_->setChecked(true) and relied on the group to release the others. Now it has to call KeepToolDown(btnSave1_) instead, or two tools could be shown down. I should also look for any other place that set a tool checked directly.

For the swatches, ClickLabel gets an explicit constructor taking a parent that sets Qt::StrongFocus. That replaces the inherited constructors, so I must check that every ClickLabel is built with just a parent. It also gets keyPressEvent: Space, Return or Enter with no modifiers runs onClick, and other keys go on to QLabel (keypad Enter carries Qt::KeypadModifier, so it goes on to QLabel too). Ctrl or Shift combinations then stay free for normal use. A focused swatch also needs to be visible. SetSwatch replaces the whole stylesheet each time the colour changes, so the focus rule has to live in that same string. I will scope both rules to QLabel and add a :focus rule with a 2px palette(highlight) border.

The test should open a picture and click Crop. Then, with Crop, Border Fade and Add Text each as the current page, it should Tab from Load and confirm that every tool button is reached on Crop, and that Resize along with lblBorderColor and lblColour is reached on their pages. It should confirm that Crop is still checked afterwards. Finally it should focus lblColour, press Space, and check that a Colour dialog was requested and that the swatch's stylesheet now holds the answered colour, #00ff00.